The report preview's PDF and Excel export dialogs currently open in no particular folder. The grid preview's PDF export opens in the home folder. Users then have to hunt for the place their files go. The save dialogs should open in the user's documents folder, which is also where a list's Excel export writes. If the system names no documents folder, they should open in the home folder.

ReportPreview::exportPdf and exportXlsx pass an empty directory to Prompt::saveFileName, and GridPrinterPreview::exportPdf passes QDir::homePath(). I want every export dialog to start in one place: the writable DocumentsLocation, falling back to home when that location is empty. A dialog pointed at a folder that does not exist drops back to the working folder. So the helper in Prompt should create the documents folder when it is missing, and use home if that fails. I am making one shared helper instead of repeating the lookup at each call site.

The test in previewPagesExportsAndDesign only checks each record's kind today. In recording mode scriptedFile does not record the directory, so I need to pass dir into the record's detail. Then this test can compare each SaveFile record's detail with the documents path, computed with the same empty-path fallback to QDir::homePath(). The grid printer preview test needs the same check. That means including QStandardPaths in the test file.